On Wayland desktops such as sway, KDE Plasma and Hyprland, the poor-posture overlay is an ordinary window. The compositor may not place it across every output, and may not keep it on top. Where the compositor can draw a cover over all outputs itself, the alert should use that, with the same colour and transparency and a single sound.

Right now TrayProgram::makeUIController fills UIControllerEnvironment with callbacks for the tray, for window opacity, and for sounds, and PostureAlert always shows an OverlayWindow on the main screen. On a wlroots-style compositor, a client window cannot reliably cover every output or stay above the others. The compositor's layer shell can do that. I want the tray program to hand over a factory, makeScreenCover, that returns the layer-shell cover. LayerShellCover::make already yields nullptr when WAYLAND_DISPLAY does not name a compositor with a layer shell, so X11 and other setups fall back to the window with no extra checks on my side. I give the lambda an explicit std::unique_ptr<ScreenCover> return type so it matches the environment's std::function.

PostureAlert calls the factory once. It keeps the colour and alpha so that setColor and setTransparency repaint the cover while it is shown. The alert uses the cover only while isAvailable holds, because the connection can die. Tests should use a recording cover to pin down several things: settings alone draw nothing, and one "show" appears with the right components. The window stays hidden and the sound plays once. The cover repaints on changes and hides when the posture is corrected.